Several printer control forms each carry their own copy of a small string helper for building widget object names. Each value row is named with five hand-written calls that spell out the same Panel, Label…Titel, Label, SpeedButtonDown and SpeedButtonUp pattern. The copies and the repetition make slips easy. The language file finds captions by these names, so one mistyped suffix silently leaves a caption untranslated. The naming should be consistent and written once per row. Every name the language file relies on today must stay exactly the same.

Today this file, and at least the programme and pulse-duration forms, each define an anonymous-namespace helper N(prefix, n, suffix). It glues a Latin-1 prefix, a number and a suffix into a QString. In BuildDisplayPanel, the wire lambda names each value row's panel, title, value, down and up buttons before connecting the clicks. A second loop then names the fixed rows with a "01" suffix. In BuildSignalPanel, twelve Name calls at the end of each column spell out Label40_0Titel through SpeedButton44_3. Naming is spread across separate places, and the row-shaped part is pure boilerplate.

The cause is simply that there is no shared way to name a ValueRow. Every form re-derives the five-name pattern by hand. The programme form even builds prefixes with std::string concatenation and c_str just to feed N. I want one NameRow(row, member) next to AddValueRow, applying Panel+member, Label+member+Titel, Label+member, SpeedButtonDown+member and SpeedButtonUp+member. For the programme form, member "Modus1" gives LabelModus1Titel. In this file I wrap it in a local NamedRow that names the row and converts it to our Row struct in one step. That replaces AsRow, so creating a row and naming it cannot drift apart. Row30 becomes NamedRow(..., "30"), and each display row gets the number 31 to 34.

I considered keeping N and merely centralising it. But the remaining one-off names, such as the horn and alarm labels, the fixed rows and the Konfiguration presets, read more clearly as QStringLiteral("Label%1_2").arg(n), where the whole name is visible at a glance. I therefore drop N everywhere rather than move it. The fixed rows are not ValueRows: they have no buttons, so NameRow does not fit them. I name them inline right where they are built, using the member number plus "01", which keeps Panel3101, Label3101Titel and Label3101. That also removes the second loop, and wire shrinks to only connecting the buttons.

One edge case needs care. In the signal panel, the lamp row today gets names on its title, value and both buttons, but its panel gets none. Once I route it through NamedRow with member "40_1" and the like, the panel will also be named, for example Panel40_1. I believe that is harmless, because an extra name the language file does not mention should simply be ignored. Still, the language loader needs a look to confirm it does not complain about widgets it has no entry for. Everything else must come out byte-for-byte the same. I also keep the comment about the language-file names next to where n is now computed, since n is needed earlier for the lamp row.

Beyond this file, the programme and pulse-duration forms drop their own N. The first moves to NameRow; the second uses NameRow for its step rows and arg() for its Konfiguration presets, including the "Konfiguration %1" caption that used N purely for text. NameRow itself has to live with AddValueRow in the shared row-building code. Any other form that still defines N probably deserves the same treatment.

A test should build each form and look up widgets by object name. It should find Label30Titel, SpeedButtonDown30, SpeedButtonUp34, Panel3101, Label3401Titel, Label40_0Titel, Label40_1, SpeedButtonDown44_1, SpeedButton44_3, LabelModus1Titel and SpeedButtonKonfiguration1. It should also assert that no two widgets in a form share a name, because the language file would translate only one of them.